The silence after which a member gives up its host is fixed at five seconds inside the ENet session. Nothing can lengthen it. A test that floods a deliberately stalled host has to check that neither side went unserviced for nearly that long, because a slow or loaded machine could otherwise end the link and the test would fail for the wrong reason. The host-silence limit should be a per-network option that keeps today's default. Tests and embedders can then raise it where a long stall is expected.

Today `EnetSession` uses a file-level constant, `kHostSilenceMs`, in three places. `Join` passes it to `enet_peer_timeout` for the server link, and `FollowHostChange` passes it again when it moves to a new host. `CheckDeadlines` also drops the server link once a welcomed member has gone that long without hearing from the host. The session already reads `options_.reply_wait_ms` from `SessionNetworkOptions`, so the natural home for this limit is another field there with the same 5000 ms default. The comment explaining the limit goes with it. The fields and comments shown don't suggest any other tunable that belongs in a separate mechanism.

All three uses have to read the option together. If the ENet peer timeout and our own deadline check disagreed, whichever is shorter would silently win. `enet_peer_timeout` takes the value twice, as both the minimum and the maximum, and that pairing stays. I should check where `options_` is copied into the session, which is probably at construction by the network. Then a network built with a different value carries it to every session it opens, including the one that later follows a host change.

The flood test can then stop measuring pauses. The `LongestPause` bookkeeping in `ServicedSession`, the `service_member` wrapper and the five-seconds-plus-slack check all go away. The test instead sets `host_silence_ms` to 60,000 and rebuilds `network` from those options before it starts the host, so the stall can't end the link however slow the run is. What it still has to pin down is that queued memory stays bounded and that the accepted guaranteed blocks all arrive once and in order. The other tests keep the default, which still exercises the normal drop path.